The UI screenshot tests only check that a capture is non-empty. A screenshot whose Chinese text renders as missing-glyph boxes still passes. The camera capture test, like the other screenshot tests, should also fail when its visible Chinese labels lack real glyphs, so font regressions get caught.

Right now the camera capture test checks that the session is running and that the preview shows a 640×960 picture. It then takes the "camera_capture" shot and only asserts that it is not empty. If the system font falls back to tofu for CJK text, nothing notices. The cancel button's label "取消" is the visible Chinese text on this screen, so that string is the one to check. I'm using the shared `uitest::drawnWithRealGlyphs` helper in the test support, with `ui::Label::systemFont(15)`. That means including `Label.h` here. I'm not comparing pixels against a golden image, because that would be brittle across platforms.

The same assertion goes into the other screenshot tests: keyboard, pickers, load-more, facilities, editors, face board, auto-slide and message input. Each checks its own strings at the font size it uses. The check runs right after the shot and before the shutter tap, so it sees the screen as it was captured. The font size should probably match the size the cancel button really uses; I still need to confirm that's 15.